From the command line, the ITE read and write run bare. A read pulls the flash once and trusts it. A write erases and programs the chip with no backup taken first and no read-back afterwards. The window and the other tools' commands already do more. The ITE read should by default read twice and compare, keeping a single read as an opt-in. The ITE write should get the same backup, write and verify protection and honour the same safety options.

Right now runIte sends kIteRead and kIteWrite straight into runStream. It passes tool.startRead() or tool.startWrite(), plus a flag saying whether it is reading. That is one streamed transfer with nothing around it. The other runners are moving to a shared pattern: build a PhaseChain and hand it to superviseChain with a supervision note. MEC16's private safetyOf is being replaced by a shared safetyOptionsOf. I want ITE on that same pattern. I should not bolt a second read or a backup onto the runStream path by hand, because the chain is what already orders the phases and reports them.

For the read, command.singleRead keeps the old runStream path. Otherwise iteDoubleRead builds the chain, supervised with Supervision::readGoesOnNote(). For the write, iteSafeWrite's chain takes safetyOptionsOf(command, env), so the usual no-verify, no-backup and force options apply. It is supervised with halfDoneNote(). The exit code comes from succeeded() in both cases. None of the ITE phases can stop part-way, unlike MEC16's exitOrStop, so the stop callback is an empty lambda. I will add the comments saying so. KB90 turns verify off because its adapter checks the write itself. ITE should keep verify, since the read-back is the point. Tests should pin down that a double read which disagrees fails, that a failed backup aborts before any erase, and that the options all turned off run the plain documented sequence.